The tables in our toolkit leave column widths to Qt's defaults, so in the line monitor the time, kind and text columns are either too narrow and clip their contents or waste space. A caller cannot say how wide a column should be in terms of what it will hold. I want the caller to give, for each column, a sample text it must fit. The columns should be sized to fit both that sample and the heading, and one chosen column (or none) should take whatever width is left as the window resizes. A clipped cell should show its full text on hover.

Today a table control is a plain QTableView built by MakeTable, with the TableModel behind it, a fixed-pitch font and the vertical header hidden. Nothing sets section sizes, so each column starts at the header's default width. The setup probably stretches the last section, which is why the new path turns stretching off. TableModel::data answers only DisplayRole and BackgroundRole, so a cell whose text is cut off cannot be read in full anywhere in the view.

I considered the header's own resize modes. ResizeToContents measures every row whenever the contents change. For a log that keeps growing that is costly, and the columns would jump as longer entries scroll in or out. Stretch on one section lets it shrink below what its contents need when the window narrows. What the caller knows best is the shape of the widest value a column will hold, such as a timestamp or a kind word. So the new entry point takes one fit string per column plus the index of a spare column. It measures each string once in the cell font and each heading in the header font, and keeps the resulting widths.

Keeping those widths across window resizes needs somewhere to reapply them. I therefore make a small QTableView subclass that stores the widths and the spare index, and reapplies them from resizeEvent. Every other column gets exactly its width. The spare one gets its fit width or the viewport width minus the others, whichever is larger. If the window is narrower than the sum, nothing shrinks below its fit and the horizontal scroll bar takes over. TableOf and MakeTable switch to the subclass so the static cast stays correct. The margin allowance, built from the style's focus-frame margin plus the grid line and a little padding, is my estimate of what a cell adds around its text. The heading gets a margin on its own as well, because header sections draw more padding than cells.

The call checks its input before it touches anything. An unknown panel or control returns the lookup's error. A control that is not a table, a null fits array, a count that differs from the model's column count, or a spare outside -1 through count-1 all return TK_ERR_BAD_ATTRIBUTE. A spare of -1 means no column absorbs the slack. Because the count must match the model, the headings have to be set before this call, and the heading text is read from the model's headerData at that point. The fit strings go through FromText like every other text the toolkit takes in.

For the tooltip, data() now also answers ToolTipRole. The display branch below presumably hands back the cell text for any role other than background, so hovering should show the whole entry. That needs a look when I touch it, to confirm the tooltip does not end up empty or receive the colour value.

A test should call the function on a table with known headings and check that each fit string's advance fits within its section. It should check that the spare column fills the viewport and grows again after a resize, and that shrinking the window leaves the spare at no less than its fit. It should also check that each bad argument returns TK_ERR_BAD_ATTRIBUTE and leaves the widths unchanged.